The recorded-track records are held privately in the navigation store, so the sternix code cannot look them up. It needs read and write access to the full table of records without other modules duplicating it or reaching into store internals.

Today the store keeps the recorded-track records in the file-static array s_Sternix. Neighbouring records each have an accessor: routes through T_NAV_pGetRoute, which bounds-checks the index and returns nullptr when it is out of range, and track headers through T_NAV_pGetTrackHeader. No function hands out the sternix records, so the code that searches them has no way in. The header comment describes 50 records, and t_nav_sternix.h does the lookup.

I am giving out a pointer to the whole table instead of copying the per-index accessor pattern. The caller scans every record, and a per-index getter would force a call per slot. The cost is that bounds checking moves to callers. They must stay under the record count, and that count probably needs to be a shared constant. The declaration goes next to the route and track accessors in the header. A test should check that the returned pointer is stable and aliases the store's own records, so that a write through it is seen by the store.